Process-wide state in the TPM wrapping-key code is guarded by a plain mutex. That state is the test override for where wrapping material comes from. If the process forks while another thread holds that lock, the child can start with it stuck. The library should keep working in forked children. Replacing the override should also not run the old value's cleanup while the lock is held.

Today g_source_mutex is a plain std::mutex guarding g_source_override, which current_source() reads and set_tpm_wrapping_material_source replaces. If one thread holds the mutex when another thread calls fork, the child inherits a locked mutex whose owner does not exist there. The next read of the source in the child then hangs. The same pattern runs across the keyring and core code, and those spots are moving to the shared ProcessLock from process_state.hpp. So I use that here too: a constinit ProcessLock with AcrossFork::Hold. I pick Hold over Reset because the lock guards an in-memory value that a child must not see half-written. Reset fits the directory locks, which guard only files that are published whole.

There is a second problem in the setter. Move-assigning over g_source_override destroys the old callable under the lock. If its captures take this lock again, or do slow work, that happens while holding it. I swap with std::exchange into a local `previous` declared before the guard, so the old source is destroyed after the lock is released. The steward-key override gets the same treatment. A test should probably install a source whose captured state calls set_tpm_wrapping_material_source again when destroyed, and check that this does not deadlock. Behaviour across a fork still needs a look in the shared lock's own tests.